The export and import commands can't write to standard output, so their results can't be piped into another tool. Export also overwrites an existing output file without being asked, while import refuses unless --force is given. The two commands should behave the same way: - as the output means standard output, and --force is needed for both before a regular file is replaced. Devices and FIFOs should be written to in place. Messages about standard output should name it plainly instead of saying "-".

Right now importobjects checks outputexists itself before it does any work and refuses without --force. exportobjects has no such check, so writeoutputfile always replaces the target. The replace-or-keep decision sits at only one call site, and writeoutputfile knows nothing about standard output or special files. I'd rather pass the policy into writeoutputfile as an existingfile value, so the check happens where the file is actually opened. That also lets a device, a FIFO or "-" be written to as it is, without --force. The outputexists pre-check in import goes away, and a small existing(opts) helper maps opts.force to keep or replace for both commands. The trade-off is that import now reads and converts the PNG before it finds out it can't write the result. I accept that.

Error messages that currently pass opts.output should go through an outputname helper, so "-" reads as "standard output". The samefile report still uses opts.output; its message says "is the object file being exported", which probably only applies to a real path. The export help needs --force and the "-" convention, and takesforce joins export's options. cheader's guard has to handle "-" by using objects.h.

Tests should pin down several cases:
- export refuses an existing file without --force and replaces it with --force;
- import keeps the same behaviour as before;
- "-" writes to stdout;
- a failure on stdout is reported as "standard output".